The demo-run generator, vt_make_demo_run, cannot report which release it belongs to. Asking it for a version gives nothing useful. Users and maintainers need a standard way to see the program's version from the command line, as the other command-line tools should allow, for example when filing reports or checking an install.

Today main() in vt_make_demo_run sets only the application name on QCoreApplication. The QCommandLineParser has a help option but no version option, so nothing tells the user which build they are running. Qt already has the pieces. If I set QCoreApplication::setApplicationVersion from the project's VT_BUOYANCY_VERSION macro and call parser.addVersionOption(), the parser handles -v and --version itself and prints the name and version. Parsing its own version string, or adding a hand-made option, would drift from the other tools, and vt_import_run gets the same two lines.

The version has to be set before the parser processes the arguments, so it belongs right after the application name. VT_BUOYANCY_VERSION must be defined for this target. That is probably done in the build setup, but I still need to check it, or the file won't compile. The version option takes -v, so any existing option using that short name would clash. I'll look over the option list. A simple test runs the program with --version and expects a zero exit status and the version string on stdout.